A metafile whose clip region is built from many overlapping shapes, such as an XOR of a thousand rectangles, makes the preview hang for minutes inside a single clip step. The existing paint deadline cannot interrupt that. Hostile files like this must still paint within the preview's budget.

When a clip step is not a plain rectangle, the painter turns the step into a QPainterPath with `toPath`, takes the parent region as a path with `asPath`, and combines the two with a path boolean. These operations cost roughly the square of the edge count. Because the whole cost lands in one call, the deadline checked between steps never gets a chance to run. A region that keeps growing through XOR steps makes each later call dearer.

Before the operation runs, I'll add the element counts of `shape` and `base` and square the sum. If that exceeds a fixed limit, I return `parent` unchanged, so the step is skipped the same way steps past the deadline already are. I chose the limit so that about two thousand edges, roughly four hundred rectangles, still clip, at a cost of a fraction of a second. The count needs a 64-bit type so the square cannot overflow.

A benchmark should paint an XOR clip of 1,000 rectangles under `kMetafilePaintBudget` and confirm it finishes in time. It should also check that ordinary clips still apply.